In local (single-player) games, breaking a block and using items that spawn something fall back to the null logic's behaviour, so the rules the game already has for these actions are never applied. Local play should follow those rules, the way it already does for damage and beds.

LocalLogic derives from NullLogic and PlayerRules. It already overrides setPlayerInBed and damagePlayer so that local play runs the real rules. It does not override canBreakBlock or useSpawningItem, so those calls reach the base behaviour. The rule functions for both probably already live as free functions in game/rules, with item_use_rules.h declaring them. I will add thin overrides that forward to those functions with ::-qualified calls, so they do not resolve to the members of the same name, rather than copy the logic into LocalLogic. canBreakBlock needs the world, so it returns false when world_ is null. useSpawningItem passes mode != 0 as the bool the rule takes, and passes 0 as the count of existing entities, because LocalLogic has no entity lists yet. The aim argument is not used. The header needs both overrides declared.

Tests should check that breaking fails when there is no world and follows the block rules when there is one. They should also check that a spawning item is used in both modes. The shared MessageEvents helper, now in its own test header, can catch any messages these actions send.